Two font tests repeat the same six steps to check that the playing conditions and About windows show their texts whole: show the window, check it, hide it, for each of the two. The repetition should go, so that both tests check these two windows the same way. Any later change to the check should then need making only once.

Right now ExpectEveryWindowWhole and the 20-point desktop font test each take the Dialogs from program.Windows(). Each one then shows Conditions(), runs ExpectWholeTexts labelled "playing conditions", and hides it. It does the same for About() labelled "About", dereferencing by pointer there. The two copies are identical, so they can drift apart. I am moving the sequence into one inline helper in the shared test header, next to ExpectWholeTexts, and calling it from both tests.

That header now needs the Dialogs, AboutWindow and PlayingConditionsWindow includes, because the helper calls show and hide on those types. The order stays Conditions first, then About, and each window is hidden before the next one is shown, so the windows that get checked afterwards still start from the same state. The failure labels stay the same. The result-window loops differ between the two tests, so they stay where they are.